Building the phrase index takes more memory at its peak than it needs to. The per-code lookup of what the table alone produces, and the full list of pairs that matter, are only needed while the phrases are read. Yet they stay alive while the slot table and the inner-pair filter are being allocated. On constrained runs this raises the high-water mark for no benefit. The index should be built with the same contents and answers, but without those temporaries overlapping the index's own storage. The line-splitting loop in the phrase chooser could also read more simply.

Today the `PhraseIndex` constructor does everything in one scope. It creates a `TextFormatter`, a `byTable` vector of 0x8000 four-byte entries that caches what the table makes of each code, and a `matteringPairs` vector. It then walks the records, sets `changesText` and `hidesFlags` on each `Phrase`, marks `mattering_` bits, and pushes every neighbouring pair around a code that changes or is flagged. Next it groups phrases by their first two codes into slots. Only after that does it sort and dedupe `matteringPairs`, size `matteringPairs_` from it, and then build `innerPairs_`. All of those locals live until the constructor returns. At the moment the slot table and the inner-pair filter are allocated, the cache, the formatter and the pair list are all still held.

The cause is scope, not algorithm. Nothing after the phrase walk reads `byTable`, `table` or the raw `matteringPairs` again. The mattering filter depends only on the walk, not on the slots. So I can move the walk, the sort and unique, and the filling of `matteringPairs_` into a private member, `takePhrases`, that returns the count of inner pairs. When it returns, its locals are destroyed before any slot storage exists. The constructor keeps the rest as it is, but now takes `innerPairs` as a const from the helper.

I could instead call `clear()` and `shrink_to_fit()` on the vectors, or wrap the walk in a bare block inside the constructor. `shrink_to_fit` is only a request and leaves the `TextFormatter` alive. A bare block would work, but a named function with a comment states why the split exists, so a later edit is less likely to pull the temporaries back into the long-lived scope. The one ordering change is that `matteringPairs_` is now built before the slots rather than after them. Nothing in the slot loop reads it, so its contents come out the same. It is still sized from the deduplicated count, so the point of keeping that filter small for the cache still holds.

Edge cases stay as they were. Records whose source fails `sourceIsValid` are skipped before they count toward `innerPairs`. A one-code phrase adds zero to `innerPairs` and pushes no pairs. The first and last codes push only the neighbour that exists. `mattering_` is still written directly on the member.

In `choosePhrasesInLines` I want to hoist `bytes + lines.size()` into `end` and advance with `start += length + 1` instead of keeping a separate `lineFeed` pointer. That is equivalent. The declaration documents that every line ends in a LF, so `memchr` always finds one within `end - start`. The loop still copies each line to the line buffer, runs `convertRunLine` on it, and returns false. The header comment on that function is being reworded to say a phrase converts cleanly a character the table flags. It describes the same contract and needs no code of its own here. I should still check that the callers agree with that reading.

A test should pin down that the index is unchanged. Build it from a record set that includes an invalid source, a one-code phrase, phrases that change text, and phrases that only hide flags. Then compare the lookups, the `changesText` and `hidesFlags` results, and the mattering filter's answers against expected values. For the line chooser, a run over several LF-terminated lines, including an empty line, should give the same converted output and flags as before. Measuring peak memory directly is probably best left to a manual check under a heap profiler, not a unit test.